Animation saves to GIF, WebP and video go through a staged file that reports problems as animation-specific outcomes carrying loose reason strings. When a write fails, for example when the disk fills up, the system's own reason tends to get lost, especially when the writer opens the file buffered. Each encoder also words its failures its own way. I want the staged file to report failures the same structured way other saves do, naming the target as the user gave it. Every write failure should keep the operating system's reason, so the user learns why a save didn't finish.

Today StagedFile hands out a QFile and returns AnimationOutcome from check, open and commit. Whether the system's reason survives a short write depends on the caller opening it Unbuffered. GIF does this and explains why: Qt's buffer, cut short by a full disk, forgets the reason. writeFully returns the device's errorString as a QString. So the reason travels as text, the target isn't named consistently, and any encoder that forgets Unbuffered loses it. The file also has its own static check for devices, FIFOs and sockets.

I plan to move the whole class onto FileFailure. open checks the target the way every save does, through SafeFileWriter::check (only a regular file or a new name), so the separate static check goes away. The device becomes a handle-backed HandleDevice that never buffers and records the errno. Callers then get a QIODevice rather than a QFile, and the Unbuffered choice stops being theirs. writeFully only reports whether everything was written. A new writeFailed() builds the FileFailure with the system's reason, keeping one place that knows how to name the target and attach the error. I'm choosing this over having the encoders format the device's errorString, because that is exactly where the text drifts.

Other files follow. GifAnimationWriter, WebpAnimationWriter and VideoWriter take FileFailure, and VideoWriter's FileIo keeps a failed flag instead of a string, since the device knows why. avError should map FFmpeg numbers that are really system errors to a system error. Tests should check three things: a write onto a full or refusing device returns false from writeFully and writeFailed carries the errno; a FIFO target is refused at open; an uncommitted file leaves the target untouched.